Repairing after an interrupted compaction is a manual job today. If a compaction was killed half-way, every later run refuses the table until someone works out which of the two data files is complete and renames it by hand. Where the leftover files show clearly what happened, the run should finish or undo that compaction itself, say which it did, and carry on. It should still stop only when the files cannot tell.

Several other failures go unnoticed and should be reported:
- A compaction that fails or is skipped is not named in the log, and the run is not marked incomplete.
- A log that cannot be written is not reported.
- A table named twice is repaired twice.
- An absolute data directory cannot be entered.

Today `process_entry` checks for a compaction left-over whenever `t<name>` is not a dictionary table of its own. If it finds one, it reports that the temporary file is still there, marks the run incomplete and returns. The table stays blocked until someone intervenes by hand. The driver cannot judge which file is complete because it knows nothing about record lengths, but the steps do. So I give `RepairSteps` a `recover_compaction(entry)` that returns a `Recovery`, holding an outcome and a report line. The real steps pass the table name and `reclen`. The driver only acts on the outcome:
- `kUnclear` keeps the old behaviour: the table is not touched, the report goes everywhere and the run is incomplete.
- `kUndone` or `kFinished` is reported everywhere and the table goes on as asked.
- `kNone` is silent.

This keeps the file logic out of the driver, and the mock steps can script each outcome.

`compaction_step` has gaps of its own:
- When `t<name>` belongs to another table, it reports the clash but leaves `run.complete` true. Nothing was compacted, so that is wrong.
- A failed `open` only shows "File … tidak ada", with no reason in the log.
- A non-zero result from `compact` only reaches standard output.
- A failed re-initialisation returns false silently.

I add `report_not_done`, which writes "Tabel X tidak <what>: <why>" to the window, standard output and the log, and clears `complete`. The why comes from a new `compact_failure()` when it has text, otherwise from the error code. I also ask `rebuild_refusal(entry)` before compacting anything. A compacted file is unusable until its indexes are rebuilt, so if the rebuild would refuse, the data file must stay as it is. Finally, after a compaction that returned 0, I check `compaction_left_over` again. A compaction that did not really end gets reported, and the next run deals with it.

Two smaller driver faults follow. "all" plus an explicit name, or a name given twice, sends the same entry through the rebuild twice. A `std::set<int>` of handled entries in `Run` fixes that at the top of `process_entry`. Alongside the set, `Run` gets an explicit constructor and is built with parentheses. The data directory was always entered as "./" plus the name, which breaks absolute paths. A small `data_folder` keeps a path starting with "/" as it is.

The log is closed with `fclose` and the result ignored, so a full disk or a write error goes unseen. I flush, check `ferror`, then close, keeping the first errno I see. On failure I write "pvindex.out tidak bisa ditulis: …" to stderr with the program name, show it in the window when windowed, and record it in a flag readable through `last_run_log_failed()`. The flag is reset wherever the other per-run state is. The returned status stays the directory-restore result. The mains probably need to consult the new flag, and I still need to check them.

I also move the POSIX calls behind the platform layer: `mkdir`, `open`/`close`, `chdir`/`fchdir`, `strerror` and bare `fputs` to stdout. That means `make_folders`, `open_read_write`/`close_handle`, `SavedFolder`/`enter_folder`, `system_error_text`, `console_write` and `console_line`. `SavedDirectory::restore()` returned 0 or -1 and its replacement returns a bool, so the status mapping changes at the call site. Output must stay byte-for-byte where the tests pin it, such as "\nFile cust.dat tidak ada".

Tests should pin down the following:
- An unclear left-over still blocks the table under both -f and -c.
- An undone or finished recovery prints its line and then rebuilds normally, with the run complete.
- A failed compaction adds the "Tabel stock tidak dimampatkan: kesalahan -3" line.
- With the real compaction, a killed run is undone on the next run with no temporary file left.
- That recovered run compacts with -c and keeps the deleted records without it.